The canvas pane currently owns its height field, its selection and its Roughen seed itself. The seed is taken from the clock's whole seconds. Because of this, nothing outside the pane can share or inspect the document it edits. The benchmark harness, for example, cannot hand the pane a field or reach the palette through it. The pane should edit a document that its owner supplies and holds. Scrolling, zoom-to-fit, scrollbar thumbs and paging must behave exactly as they do now, but against that document's field. This lets several parts of the app, and tests, work on one shared document.

At present KnollCanvasPane keeps a member field_ and measures everything against it. RecomputeThumbs turns the visible field span into a thumb percentage of field_.width() and field_.height(). UpdateScrollBars shows a bar only when scale_.FieldSpan of the view is strictly less than the field's extent. FitOffsetsToField clamps hOffset_ and vOffset_ to the last grid-aligned block, and it lets that final block run past the edge. PageTo converts a top percentage back into a field coordinate using the same width or height. The pane's other source files follow the same pattern: operations, zoom, FitField and SetScaleAround all go through field_ and selection_ directly.

What is needed is for the pane to take a FieldDocument by reference in its constructor and keep it as document_. The field, selection, Roughen seed, conversions and zoom then become the document's responsibility. In this file the work is mechanical: every field_.width() and field_.height() turns into document_.field().width() and .height(). I am deliberately not caching the field's size in the pane. Zoom and conversion now run through the document and can resize the field underneath the pane, and a cached copy would go stale. Reading through the document on each call keeps the thumbs and offsets honest. I also considered keeping a local field_ reference bound to document_.field(). That only stays correct if the document never replaces its field object, so going through the accessor each time is the safer choice.

The edge cases keep their current behaviour. When the field is smaller than the view, lastH and lastV are clamped to 0 by std::max, and the bars stay hidden because the comparison remains strictly less-than. PageTo still computes its target through int64_t before dividing by 100, so the multiplication cannot overflow. Elsewhere, the constructor and destructor attach and detach the pane as painter on the document's field. Roughen uses document_.RoughenSeed() instead of the clock. RestoreField goes away, since Zoom now delegates to the document. The bench constructs a FieldDocument before the canvas and passes it in, and it takes its palette from the document.

A test should build a pane on a document whose field is larger than the view at a given scale. It should check that the scrollbars appear and that the thumb percentages match the document's field dimensions. It should then change the field size through the document, for example by zooming, and confirm that the offsets are re-clamped to the new grid bounds.